Batch-command handling costs too much for each line. Every incoming line goes through a long table of command words, and each check measures and compares strings again from scratch. The line length is also recomputed whenever it is needed, and echoing a reply copies the text through a scratch buffer even when no "Reply_" prefix is added. With frequent polling this overhead adds up. The goal is cheaper line setup, command matching and reply building, while the results stay exactly the same: the same commands match, line parsing is unchanged, and replies read as before.

Today LineLength runs memchr over InputString_BatchComm on every call and falls back to kLineSize_BatchComm - 1 when it finds no terminator. SetLine_BatchComm already calls Assign_Strings to fill that buffer, so I can store the length once there and have LineLength return it. This only works if Assign_Strings returns the stored, possibly truncated, length and agrees with the old fallback for an over-long line. I still need to check that, and also check whether anything else writes InputString_BatchComm without going through SetLine_BatchComm, because such a write would leave the stored length stale.

IsCommand_BatchComm is the hot path, since dispatch calls it once per table entry. Right now it calls Length_Strings on the candidate, which scans it, and then calls memcmp. I can decide the length from the command side instead. The candidate can only match if its first CommandLength_BatchComm characters agree with the command and it ends right there. It ends there either because text.high equals n or because text.s[n] is the terminator. If text.high is below n, it cannot match. The command word contains no NUL, so a candidate with an early NUL fails the character comparison on its own. For such short words a small inline loop is cheaper than a library call, so I compare the characters in place. Using string_view for the table words elsewhere fits this, because the words then carry their size. I should probably confirm how a StrIn built from them sets high.

AddPrefix_BatchComm copies text into a local buffer first, because text may be part of out. When no prefix is needed and the two ranges cannot touch, a plain Assign_Strings does the job. My overlap check uses inclusive bounds (text.s <= out.s + out.high and out.s <= text.s + text.high). This errs toward taking the copy path, which is still correct, just slower.

Tests should cover IsCommand_BatchComm in these cases: an exact match, a candidate with extra trailing characters, a shorter candidate, a candidate whose high equals the command length with no terminator, and the trailing-space table words. AddPrefix_BatchComm needs coverage with the prefix on and off, with text aliasing out, and with separate buffers. SetLine_BatchComm needs a line that fills the buffer, to check that the stored length and the command start still match the old behavior.